The deal test fixture can only seat the user at a table where every other seat is a human. Tests covering deals or play that involve a robot partner or opponent cannot be set up. The fixture should let a test put a robot in a chosen seat when the table is opened.

Today Sit opens the table with the given flags and edition, sets my direction, sends my own seated record, delivers table_test::TableInfo built from Names(me), and then delivers notice 411/41. The table info always carries the default seat data, so no seat is ever marked as a robot. I want to add a trailing parameter that defaults to -1, meaning no robot. That keeps every existing caller's behaviour the same, and a test only passes a seat index when it needs one. A separate fixture method would duplicate the whole sequence, so I am not doing that.

When a seat index is given, I keep the table info builder and set a single byte to 1 at the offset that table_test::RobotFlagOf gives for that seat. This probably relies on the builder's U8 being able to overwrite an existing offset. RobotFlagOf may still need to be written. The robot seat could be my own direction, and tests should avoid that. A test should check that the chosen seat is seen as a robot and that the others are not.